Log calls in the measurement code pass bare integers such as 1, 4, 5, 6 and 7 as the severity. Nobody reading a call site can tell what a 5 means compared with a 4, or which levels are sampled, and a wrong digit compiles without complaint. I want every log call in the measurement, database and lifetime-value code to state its severity by name, so reviews can check the intent at a glance. What each message says, and the severity each one is actually logged at, must not change. This should be a readability cleanup only.

Right now every NEBAMonitor::log call picks its severity with a raw integer. In this file, handleDeepLink and deepLinkFromUserActivity log at 7 for the empty query, invalid campaign params, empty activity, old OS version, unsupported NSUserActivity and missing deep link cases. fileAttributesForPath logs at 5 when it cannot read attributes. reportFirstOpenOnWorkerQueue logs at 1 when the "_fot" query fails, when the query after setting it fails, and when the property did not get set. Elsewhere the same pattern appears: 1 for database init failures and lifetime value errors, 4 for the set-aside failure, 6 for startup banners, 7 for debug notes.

The problem is that these numbers carry meaning only by convention. 7 reads like debug and 6 like info, but 5 and 4 are both some kind of warning and the digits alone do not say how they differ. The names I am settling on, WarningSampledOnly for 5 and WarningSampled for 4, suggest the difference is in how sampling applies, and that distinction is exactly what a bare digit hides. Likewise 1 is used for every error here, and calling it ErrorSampled makes clear that these errors go through sampling.

I am replacing each integer with a scoped NEBALogLevel enumerator: Debug for 7, Info for 6, WarningSampledOnly for 5, WarningSampled for 4, ErrorSampled for 1. I prefer a scoped enum over a set of named integer constants because the log signature can then take the enum type, so a stray literal stops compiling instead of silently slipping through. That matters more than the cosmetic gain. The same kind of cleanup fits nearby magic values in the measurement code: the "NEBAMeasurement:442" block ID string becomes BlockID::SetIsEnabled, and the "_err" literal in isErrorEvent becomes kNEBAErrorEventName, which is why that file picks up the NEBAErrorEvent.h include.

The main risk is changing behaviour by accident. Each enumerator has to map to the same severity the integer did, and wherever the level is turned back into a number for filtering, sampling or a platform logger, it must produce the same value as before. I still need to check how NEBAMonitor::log consumes the level. If it compares levels numerically against a threshold, the enum's underlying values need to match the old integers exactly. I also have to keep 4 and 5 distinct and not fold them into one warning level. Some call sites get reflowed because the longer names push past the line limit, which is formatting only; the message strings and argument lists stay the same.

Beyond this file, every caller of NEBAMonitor::log across the project has to move to the enum once the signature changes; the database, lifetime value recorder and measurement setup code are part of that. I also need to check any test doubles or log-capturing helpers that record the level as an int, and any code that switches on the level, so they compare against enumerators. The scheduler's scheduleOnWorkerQueueBlockID probably needs to accept the BlockID type as well, and I should confirm whatever consumes block IDs still identifies the block the same way.

Tests should pin down the mapping itself: each NEBALogLevel enumerator converts to the integer the old call sites used, so that 7, 6, 5, 4 and 1 are preserved. A few behavioural checks also help. An empty deep link query should log at Debug and return early. A failed "_fot" lookup in reportFirstOpenOnWorkerQueue should log at ErrorSampled and return without logging the first open. Unreadable file attributes should log at WarningSampledOnly and return nullopt.